Each engine's KS filter is currently published from a generic, pinless render or capture descriptor that depends only on the filter kind. As a result, the filter never reports the pins or PCM ranges the engine actually supports, and it cannot follow the engine when its format changes. I want every engine's filter to describe its own kind with the engine's current channel count, sample rate and sample formats. When the engine's pin-side format changes, the filter should offer the new rate and channels. The descriptor memory must live exactly as long as the filter factory.

Today `AudioDevice::create_filter` calls `create_filter_factory` with a null descriptor. The factory host then falls back to `basic_filter_descriptor(kind)`, which returns one of two static descriptors. These carry only the session dispatch, the private automation table, the `name_filter` reference GUID and the audio plus render or capture categories. Nothing about the engine's format reaches the filter. The fix is to build the descriptor per engine through `create_filter_descriptor`, using the kind, a range source taken from `engine.get_format` (channels, rate, sample_format_mask) and `driver_filter_behaviour()`. Because no real filter should be published from the pinless fallback anymore, the host will reject a null descriptor with `status_invalid_parameter`.

The hard part is ownership. A descriptor has to outlive the factory that points at it, and there are several ways for creation to fail partway. `create_filter_factory` currently assigns `engine->factory` only after the registry writes, just before `set_context`. I will move that assignment to right after `create_factory` succeeds, so `create_filter` can use `engine->factory == 0` to tell whether a factory exists. If none exists, I free the descriptor myself and return the status. If one exists, I hand the descriptor to the factory's bag through a new `keep_with_factory` on the host, with a release callback, so KS frees it together with the factory. I do this even when `enable` fails, because the factory is still there. I also considered having the device own the descriptors outright, but then the device would have to track factory teardown order, and the bag already ties the two lifetimes together.

To refresh the ranges later, the device needs a way to find each engine's descriptor. I keep an unordered map from the engine pointer to the descriptor, and `refresh_filter_ranges` calls `update_pcm_ranges` with a fresh range source. It is documented as running under the device mutex. In `unlink_engine` I drop the map entry before disabling the factory, so the map never points at a descriptor the factory may release. Callers that change the pin-side format still need to be wired to call the refresh; that needs a look.

Test fixtures change as well. The fake engines have no real pins, so `test_device` overrides `create_filter` to pass its own pinless render or capture descriptor, using the same `filter_kind_*_in` check as before. Tests should pin down four things: a null descriptor is rejected, a failed factory creation frees the descriptor, a refresh changes the offered rate and channels, and unlinking removes the entry.